The balance chart has no test of what it actually draws. Nothing confirms that the balance appears as steps held flat until the next movement, that step heights are in proportion to the amounts, or that an empty range draws no balance line. A regression in any of these would pass unnoticed. Coverage is wanted that fails when the chart's shape is wrong. Separately, the parameterized tests label their cases and failures with raw byte dumps or bare numbers. Each case should show a readable description, such as the range, the paper size or the arguments, so a failure can be identified at a glance.

Today the chart is only tested indirectly. The `Escala` suite checks the axis ranges computed for pairs of minimum and maximum, and the paging tests run over `Papel`. Nothing looks at the pixels `DibujarGraficaSaldo` produces, so the shape of the balance line is not pinned. The suites parameterized over `CasoEscala` and `Papel` also have no printer. In the companion suites, `CasoPapel` and `CasoError` are in the same position. Without one, googletest falls back to dumping the struct's bytes, or printing the enum as an integer, when it names a case or reports a failure.

The file already includes `QPdfWriter`, but I would rather not inspect a PDF. `DibujarGraficaSaldo` takes a `QPainter` and a rectangle, so I can paint onto a white `QImage` and read the pixels directly. To find the line, I scan each column from the top and take the first pixel that is clearly blue and dark: blue exceeds red by more than 60, and blue stays under 160. The darkness limit is what separates the line from the lighter fill beneath it. This relies on the line colour and fill colour `GraficaSaldo` uses, so I still need to check those and adjust the thresholds if they don't match. The helper returns -1 for columns with no line, which lets me find the line's horizontal extent.

The data is a balance of 0 for ten days, 100 for the next ten, and 50 through day 30, with points on days 0, 10, 20 and 30 and the range running from d0 to d0 plus 30. Each step should then fill a third of the line's span. In each third I drop a thirtieth of the span at both ends, so the vertical transitions and antialiasing at the corners don't count. Within what remains, the top edge must vary by no more than 3 px. This is what fails if the chart joins points diagonally instead of holding each value. I then compare the thirds. The middle step, at 100, must be highest, meaning the smallest y. Next comes 50, then 0. The 50 step must sit within 4 px of halfway between the other two, which checks that the vertical scale is linear.

For edge cases, I first assert the line spans more than 300 px across the 900-pixel image. That way, a missing line produces a clear message instead of confusing step comparisons. A second test draws with no points over a one-month range and expects no column to contain line pixels. The axes, grid and labels must not trip the colour filter, and that is worth confirming against the actual drawing colours.

For readable names, I give each case type a `PrintTo`. `CasoEscala` prints as "[menor, mayor]" and `Papel` as "Carta" or "A4". In the other test file, `CasoPapel` prints its paper string, or "(default)" when it is empty, and `CasoError` prints its arguments joined by spaces. I need to make sure each `PrintTo` sits where googletest's lookup finds it. That is probably fine for the structs declared in the same anonymous namespace, but for `Papel` it depends on where the enum is declared, and that needs a look.

These are test-only changes, so production code should not need to change. If the step test fails, that is the signal that the chart itself needs work.